The command-line registry tool accepts only HKLM and HKCU (and their long forms) as root keys. Anyone used to Windows expects HKCR and HKU to work too. Today a key such as HKCR\.tik or HKU\<uid>\Software\... is rejected as an unknown root, even though the registry library already serves those roots. The tool should accept HKCR/HKEY_CLASSES_ROOT and HKU/HKEY_USERS, print them under their full names, and mention all four roots in its usage text and in its error message.

Right now the tool's ParseKey compares the upper-cased hive name against HKLM/HKEY_LOCAL_MACHINE and HKCU/HKEY_CURRENT_USER and returns an HKEY. The Tool constructor then builds the printed title with a two-way conditional on that HKEY. Any other root falls through to a BadInput failure saying "(HKLM or HKCU)". So adding roots means touching both places. I'd rather replace them with one table of root, short name and long name. ParseKey can then loop over the table and return a pointer to the matching entry. The title just uses its long name. That stops the parser and the title from drifting apart if yet another root is added. Adding two more branches and a longer ternary would work but would repeat the names.

The semantics of the new roots belong to the registry layer, not to the tool. HKEY_CLASSES_ROOT shows the machine's Software\Classes, and HKEY_USERS holds the current user's store under the numeric uid. A path under HKU that isn't a user's id can't be opened. The tool only needs to pass these through and report them. For a failed open it already prints "cannot open <title>", so for HKU\Software\T it should say "cannot open HKEY_USERS\Software\T" with exit status 1. Listing HKEY_USERS with no path should show the uid subkey. The usage text needs the two new roots, and the error message becomes "(HKLM, HKCU, HKCR or HKU)".

In the tool's test file, the existing bad-input case for HKXX must now expect that longer message. I also want a test that exercises every root end to end. It adds a default value under HKCR\.tik and reads it back through HKEY_LOCAL_MACHINE\Software\Classes and HKEY_CLASSES_ROOT, each titled correctly. It writes under HKU\<getuid()>\Software\T and queries it through HKCU. It lists HKEY_USERS and expects the uid. It checks that adding under a non-user path under HKU fails with the expected message. The uid comes from getuid(), so the test needs unistd.h.

One edge case to keep in mind: the value name "" prints as "(Default)", which the query output should show.